When a site export rebuilds over an earlier export, the sound file that the earlier site's .tvf names is treated as the builder's own file instead of something the export wrote. The export should recognise that sound as its own, so it is not carried over as a stray.

Today tbSiteExportBuild decides what an earlier export wrote from tbSiteExportWrites(siteName(), name) alone. That covers the fixed names but not the sound the site's .tvf points to. To learn that name I have to read the earlier <site>.tvf. I already have the earlier folder open as m_earlier, and I want the read to stay inside that folder. Building a path and calling readWholeFile would walk again from the current directory, and the path could name somewhere other than the folder I hold. So wholeFile gets readWholeFileAt(folder, name, ...). It runs fstatat with AT_SYMLINK_NOFOLLOW, which means a link at that name is reported as notAFile rather than followed. The body of readWholeFile moves into a shared readSeen. That keeps the O_NOFOLLOW|O_NONBLOCK open, the fstat recheck and the size cap in one place.

On the export side, open() caches m_earlierSound, and carry() and earlierExportsNames() use earlierExportWrote. An unreadable, missing, oversized or unparsable .tvf gives an empty sound, so that sound stays the builder's.

Tests should pin down three things. A named pipe or a link at the .tvf name comes back as notAFile, and the pipe must not block. An oversized file gives tooLarge. The named sound is no longer carried.